Playback positions are limited to 32 bits, so long recordings such as a five-hour broadcast break once byte offsets pass 2^31. The shared file position interface is moving to 64-bit values, and the MPEG file reader has to follow it. Out-of-range positions must still end up at the nearest valid frame, never wrap around.

The common position getter and setter that every file type overrides now take and return std::int64_t, so TMMMPEGFile::GetPosition and SetPosition need the same signatures. GetPosition only has to return the wider type: it still reports mpeg_->mpeg_GetPosition(handle_), floored at 0. The decoder underneath keeps working in 32-bit frames. startFrame_ and seekFrame probably take std::int32_t, and info_.frames is probably 32-bit too, so widening MPEG frames themselves is not worth it.

In SetPosition I must not narrow the incoming value first. A value above the 32-bit range could wrap or go negative before it is clamped. So I clamp in 64 bits with std::clamp<std::int64_t>(position, 0, info_.frames) and only then cast to std::int32_t. The result always fits, because it lies between 0 and info_.frames. Negative positions still land on 0 and positions past the end land on info_.frames. The rule that sets startFrame_ when the file is open but not started stays as it is. A test should seek to a value far beyond 2^31 and check that the result is the last frame, and that a negative seek gives 0.